Several test and source files have lines that overrun the project's column limit, or they keep manual alignment that the formatter would lay out differently. The AudioRules CellTexts expectation is one of them. Bring these files back in line with the formatter's style, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The CellTexts test builds a vector of seven AudioCellText results and compares it with a literal vector of expected strings: "Disabled", "Mono", four "Latched", then "None". At present the EXPECT_EQ call opens on the same line as its first argument, and the expected-strings line runs past the column limit the other files are wrapped to. The formatter probably cannot fit both braced vectors under the call's opening parenthesis. So it breaks right after EXPECT_EQ(, indents both arguments one continuation level, and moves "None" onto a line of its own. I keep the content exactly as it is: same calls, same order, same expected strings. Only whitespace and line breaks move.

The same column-limit reflow applies to the DeviceRules rows, the SCOPED_TRACE and for-loop lines and the DevCellText comment, and the kIsoOut table and the SysEx and Others case arrays get the formatter's alignment in place of the manual one. I do not hand-tune any alignment. Running the formatter over these files is the consistent way to get the result, and a second run should change nothing. No new test is needed. The existing tests must still compile and pass unchanged, because nothing they check differs.